The test bed can only simulate standard-streaming render pins, so a client's WaveRT path cannot be tested. A WaveRT device is needed that a test adds on purpose. Its render pin should refuse stream writes, because its simulated hardware reads the client's cyclic buffer. The pin should follow the stream's state changes and clock changes, and it should release its buffer and events when the stream closes. With this, the product's WaveRT pin class can be exercised against careful-client rules, just as the standard-streaming pins already are.

Today the stream code knows one kind of render pin. OpenStream pushes a stream with capture and WAV settings. WriteStream checks the header and queues packets. SetStreamState accounts head-packet play time around RUN. ClockChanged re-anchors headStartUs and headPlayedUs and, when unpaced, completes queued packets. Nothing in it knows about a cyclic buffer. A WaveRT device would therefore accept writes that a real WaveRT port driver never takes, and its DMA position would not follow state or clock changes.

I plan to keep the WaveRT logic in its own module and give the stream a small per-stream state, s.rt. At open, rt.active comes from the device's wavert flag. The stream functions then call into that module only at their existing seams. CloseStream calls CloseWaveRt before the stream is marked closed, so the buffer and events go away. SetStreamState calls WaveRtStateChanging with the new state and time before the old/new bookkeeping, so STOP can reset the position and PAUSE can hold it. ClockChanged calls ReanchorWaveRt next to the existing head re-anchoring. WriteStream refuses with ERROR_INVALID_FUNCTION on an active pin. I put that refusal after the removal check, so a removed device still reports ERROR_DEVICE_REMOVED, and before CheckHeader, so a bad header does not change the answer. I prefer these hooks over a separate stream type because opening, closing, removal and capture already live here.

Tests should pin down four things. A write to a WaveRT pin fails with ERROR_INVALID_FUNCTION, and with ERROR_DEVICE_REMOVED after removal. Closing frees the buffer. A STOP resets the position and a PAUSE holds it. A clock switch re-anchors the engine without a jump in position. Standard-streaming pins should behave as before.